The CLI's exit statuses mean different things in different commands, so scripts cannot tell failures apart. A missing input file returns 2 from `prepare` but 3 from `firmware`. A machine failure during `print` also returns 3. An output path that is already taken returns 4. An unusable `--machine` address returns 1, the same as bad arguments. I want one consistent set of statuses across commands, where each kind of failure gets its own number and scripts can act on it.

Right now the link tests expect `print` to exit with 3 when the emulator makes the machine fail. They expect `firmware` to exit with 3 when the image file does not exist, and `print` to exit with 1 for `--machine 127.0.0.1:99999`. The prepare tests expect 2 for a missing input and 4 when the `--out` target is taken. So 3 means "machine failed" in one command and "input missing" in another, and a port that cannot exist is treated like a usage error. The cause is probably that each command picks its own codes.

I don't want to patch command by command. Every command should take its status from one shared mapping, so the same failure means the same number everywhere. Under that mapping a missing input is 2 in both `prepare` and `firmware`, and a taken output is 3. A machine failure moves to 5. A machine address that cannot be used, like port 99999, gets its own status, 8, so it no longer looks like a usage error. Plain argument mistakes stay at 1: a bad `--fault` word for `emulate` is still refused with 1 before anything listens, and `prepare` without `--out` is still 1.

The tests need to pin each of these numbers exactly, and the print test's name has to change from "StatusThree" to "StatusFive". Help text and any documentation that lists exit codes probably describe the old numbers, and those still need a look. Other commands that return 3 or 4 should also be checked against the new mapping.